Big pictures make the loader and resizer hold several very large plain heap blocks at once: the whole file, the decoded pixels, and the intermediate picture of the horizontal pass. The whole file is also zero-filled before it is read. These big working buffers should all come from one common large-buffer allocation, so that memory use for huge pictures can be handled in one place.

Today the intermediate picture in this resampler owns a std::unique_ptr<std::uint8_t[]> that the constructor sizes with new[] from Stride times height. In the loader, TDecoded does the same, and ReadWholeFile returns a std::vector, which zero-fills bytes that fread overwrites anyway. I want all three to use the project's large-buffer type in imaging/LargeBuffer.h. It probably maps or otherwise handles big blocks better than the general heap, and it gives one place to tune later. Since it does not behave like a vector, the file data needs its size kept next to it, and the JPEG calls take a raw pointer and that size.

In TIntermediate I can now build the buffer in the member initializer list. It is sized from Stride, and members are set up in declaration order, so Data has to be declared after Stride, or it would read a Stride that is not yet set. Row() switches to Data.Data(). TDecoded::Allocate move-assigns a new buffer, and ReadWholeFile returns by value, so the type must support moving. A test should check row addressing and stride for odd widths, decoding an ordinary JPEG, and a zero-byte file, where fread is skipped and the buffer is empty.